The toolbar dispatcher identifies commands by bare button indexes 1 to 10, and the designer's canvas, the record toolbar and the exit sequence run commands by repeating fixed numbers such as 5 for save, 3 for new and 2 for lock. It also holds the whole main window, reaching into whatever it likes. Callers should run a toolbar command by name, and an error a command throws should be shown to the user rather than passed on. The dispatcher should also see only what the toolbar needs from the window, so it can be tested without building the full window.

Today ToolbarDispatcher takes a MainWindow& and offers dispatch(int index), which does nothing for an index outside 1..10. toolTipFor is keyed by the same int. Every outside caller therefore has to know the button numbering, and reordering the toolbar or adding a button silently breaks those callers. The dependency on MainWindow also means the dispatcher can touch any control of the window, and that is why a test has to build the whole thing.

I'll key dispatch and toolTipFor on a ToolbarCommand enum from common/ToolbarCommand.h. That makes an out-of-range index impossible, so the "does nothing" clause goes away. The new contract says an error a command throws is shown, not passed on. I'll replace MainWindow& with a narrow ToolbarHost interface, matching how PopupMenus now takes a PopupMenusHost. MainWindow privately inherits the host interfaces, and its openBill(), administration() and newRecordPending() become overrides. Keeping a plain int and adding named constants would leave the bounds check and the coupling in place, so I'm not taking that route. Each command gets its own private member: save options, calibration, print, tools and help join lock, newItem, the insertion menu and save. That way dispatch is only a switch.

The button order itself probably moves into a separate ToolbarOrder. Callers in the designer canvas, the record toolbar and the exit sequence must switch to names, and saveForExit keeps its showRecordReport flag. Tests should pin down three things. Each command reaches its action through a fake ToolbarHost. Tooltips differ by lock state per command. A throwing command is reported, not propagated.